When a send list is cut short, the "送信できなかったファイル:" note should name each missing file the way the list itself named it. A file picked directly should show its bare name, and a file inside a sent folder should keep its name below that folder, so the user can tell which files to resend.

Today MsgUndelivered runs every entry of the undelivered list through Session::SentName before adding it to the note. It shows at most Shown (20) entries and ends with "ほか %1 件" for the rest. Session's Undelivered is meant to give the files "as listStarted(Send) named them". That means an entry is either a full path the user chose or a relative name below a folder. A relative name probably must not be cut down by SentName, because the folder part is what tells apart files that share a name. I still need to check how SentName treats such input.

So I tell the two kinds apart with QDir::isAbsolutePath. An absolute path goes through SentName, and anything else is shown unchanged. This needs the QDir include. The limit and the overflow line stay as they are. Tests should check that a directly sent file shows only its file name, for example "大きい.bin" after a cancel or a disconnect. They should also check that Undelivered matches the names listStarted gave, both when the second file is refused and when the peer leaves during the first.